The Installed Applications list and the `apps` command name every entry by its desktop file name, such as "org.example.Editor.desktop", instead of the name the desktop's menus show. They also treat all entries the same, including ones the menus leave out (marked NoDisplay, or whose program is missing). Entries should show the menus' name in the user's language, with the file name only as a fallback. Hidden entries should still be found and marked with the reason, so users can clean them up, and appear only on request. Unreadable or malformed files should be skipped. `apps` output should carry the name as well.

Today the scanner fills each record with the desktop file's name as `appName`, along with the path, the icon and the file's date. The `apps` command prints six tab-separated fields per entry, ending in the date of last use. Nothing reads the entry's `Name` keys, so the user sees "org.example.Editor.desktop" where the menu says "Editor". Nothing records whether the menus would show the entry at all, so a NoDisplay helper sits beside real applications with nothing to tell them apart.

I won't overwrite `appName` with the menu name. The file name is the record's identifier: recent-use lookups and the table's row lookups depend on it, and menu names need not be unique. So the node gets a separate menu name and a hidden reason. `shownName()` returns the menu name, or `appName` when the menu name is empty. In the tests I check that `appName()` stays "e.desktop" whatever name is shown. For `apps`, I append the shown name as a seventh field, so scripts that read the first six keep working. I update the expected lines to end with a tab, the name and then the newline. Entries without a `Name`, like `a.desktop` and `b.desktop`, fall back to their file name.

The language handling has cases worth pinning, and I can drive them through `LANGUAGE` in a temporary home. "de" must pick `Name[de]`. "de_AT.UTF-8" must pick it too, because the country and encoding are stripped down to the language. "fr" has no match and falls to the plain `Name`. An entry with no `Name` shows its file name. The hidden cases are `NoDisplay=true`, an `Exec` whose program is not on the path (with a field code after it, which must not confuse the lookup), and a `TryExec` pointing at a missing absolute path. The test checks only that the reason contains "NoDisplay" or "program is missing", so the wording can grow. Hidden entries stay in the records; only unreadable files and files that are not key files are dropped. For the unreadable case I remove the permissions, and I skip the test when running as root or when the permissions cannot be changed, since root reads everything. I restore `LANGUAGE` afterwards so other tests see the environment unchanged.

Because shown names no longer identify entries, removing from the box by position is fragile. The box needs a removal that takes the node itself, `removeShown`. The test then checks three things: removing the Slack node succeeds, removing it a second time fails, and a different node that happens to be named Slack is not removed. Identity, not name or index, is what matters. The rest of that test stays as it is: the ordered list shows the item again.

Elsewhere, the controller gains a checkable "Show hidden entries" action in the sort menu that filters the table, with hidden rows greyed. The app test's `rowOf` has to search by `appName` through the controller's nodes rather than by shown names. That test also adds a NoDisplay helper entry, which must appear only while the action is on. Asking for the inventory during a refresh should queue it rather than drop it, and the list asked for last wins. `refreshStarted` moves into the thread start so a queued refresh still reloads the box. The app test counts two emissions for two overlapping refreshes.

What the tests must pin down, then: the seventh output field and its fallback, the localized choice including the country-and-encoding form, each hidden reason, the file name surviving as identifier, and the exclusions of unreadable and malformed files.